When a file is chopped again without a join kit, the kit from an earlier chop of the same set stays in the destination folder. That kit is the join script, the Windows script and the README. It lists piece names, sizes and SHA-256 checksums that no longer match the new pieces, so a recipient would be sent checks that fail or mislead. A kitless chop should remove the set's earlier kit once the new pieces are in place. It must leave alone files with those names that the user wrote, and kits belonging to the other piece kind.

The sh quoting helper sits in this file's anonymous namespace as shellQuoted. The README writer in another file keeps its own private copy of the same helper. Deciding whether a file of a kit's name is really this set's stale kit means checking its content. For the shell script, the reliable mark is the line that passes the first piece to the check, in the exact form shellJoinScript writes it, with the path quoted. Matching that line elsewhere needs the same quoting function this file uses, so I have to share it rather than keep a third copy.

I rename it shQuoted, move it out of the anonymous namespace and declare it in the kit header, documented as one sh word in single quotes with each quote written '\''. I update every call here to the new name. The README code drops its own duplicate and uses the shared one. With a single function, the recognizer and the writer cannot drift apart. The recognizer also keys on the first piece's name for the given kind, which is probably what keeps the other kind's chop away from this kit.

The chop plan then needs to collect the matching kit files and report them among the files replaced or deleted. The result lists them as removed. A test should cover three things. A chop of the other kind removes nothing. A kitless rechop removes all three files and asks about each of them beforehand. A user's own script under the kit's name is kept.